Tests that wait on real threads, sockets, child processes or network monitors each hard-code their own timeout: 5, 10, 20 or 30 seconds. On a loaded or slow CI machine these waits can expire and the tests fail for no real reason. All of these waits should share one project-wide deadline that can be tuned in a single place.

In the netlink path monitor test, I call `inbox->runOne(std::chrono::seconds(10))` and then compare the reported status with `linuxbackend::pathStatus` on the machine's current interface addresses. The ten seconds is arbitrary. Other tests in the suite pick their own numbers in the same way: libcurl loopback pumps, the defaults and log tests' `wait_for(5s)` checks, the Xvfb helpers with 20 and 30 seconds. A single shared constant in `Support/WaitForState.h` lets the timeout be raised once for slow hosts.

I use the chrono-typed `kStateWait` directly, because `runOne` takes a duration. Helpers that take a `double` of seconds use `kStateDeadline` instead. I don't wrap this in a polling helper, because `runOne` already blocks. The test's behaviour stays the same. Only the upper bound changes, so a healthy run finishes just as fast. Assertion messages that quote a fixed number of seconds, like the loopback one, need that number dropped.